The test support code has two separate `temp_dir` classes. The web-server test helpers keep their own copy with a `write` method, and child_run.h has another whose `write_file` cannot make parent folders or set permissions. I want a single temporary-directory helper with those abilities, so tests stop duplicating it.

The web test header declares a `temp_dir` of its own. It makes a directory with `mkdtemp` under /tmp, removes everything in it on destruction, and has `write(name, bytes, mode)`, which creates parent folders, writes through the free `write_file`, and applies the mode. The `temp_dir` in child_run.h has only `write_file(name, bytes)`. That version writes plain bytes: it makes no parent folders and takes no mode. I fold the extra abilities into the child_run.h class rather than the other way round. That class lives in the shared test-support header, so all tests can use it. I delete the local copy and include child_run.h instead.

The shared `write_file` now takes `mode_t mode = 0644`. It calls `create_directories` on the parent path and then `chmod`. That needs <sys/types.h> in the header and <sys/stat.h> in the source. The free `write_file(path, bytes, mode)` stays in this header, and it does not clash with the member. Callers of the old `write` still need renaming to `write_file`. Tests should check that a nested name gets its folders and that a mode such as 0755 is really applied.